The leader tracing for labels gives a label's own command lines special treatment. The L commands written directly after a label's text may turn any number of times and still count as that label's leader. File order says little about what a stroke belongs to, though, and figure lines are often written right after a label. When that happens, a label's underline that meets the figure gets a "leader" that runs on along the outline. This probably explains the spurious "runs in a bundle" and "ends in a knot" warnings for the value labels ("pa= ...") beside the steps of thin layers in DOATU_Z. A leader should be recognised the same way no matter where its strokes sit in the file.

Right now `leader_of` calls `lines_written_after`, which collects the consecutive command lines after the text's line that hold an L stroke in the same file. While tracing, any stroke that does not run straight on clears `straight_on`. It raises `after_turn` only when the stroke is outside that run of own lines. The rule that cuts a traced run back to the underline is `straight_on || (straight_run > 0.0 && after_turn > 1)`. So a run made of the label's own strokes can turn as often as it likes and never trips it. It survives as a leader even when those strokes are really the outline of a diagram that happens to be written next in the file. Write order is the wrong signal. I could try to tighten it, for example by capping how many own lines count or requiring them to touch the underline, but any rule built on file order stays fragile. Dropping the exemption makes every turn count, so one rule decides for all strokes: a run on to an upright may turn off once, and more turns mean a figure line.

The cost is that a genuine leader drawn in several pieces, such as a stub on to a step and then on to its point, is now cut back if it turns more than once after a straight run. That is the "AB" case in the lint test, which expects a knot with the leader of "4". It no longer holds, so that case goes. The comment above the cut-back test should stop mentioning lines not written with the text. `lines_written_after` has no other use and can be deleted.

In the placement allowlist, the DOATU_Z notes about the value labels' leaders converging beside, and knotting on, the steps of thin layers should be dropped, keeping only the level column's reasons. Whether those warnings really go away still needs checking on that drawing. The remaining lint cases, such as the crossing leaders of "3" and "4" and the number tied within its layer, should still pass unchanged.